The local test site used by the download tests names the environment variable that points the program at its site by writing the raw string out itself. The program and the other tests name that variable separately. If the variable is ever renamed, the test support will quietly keep setting the old one, and the tests will reach the real site instead of the local one. I want every place in the tests to use the program's own definition of that variable. I also want the four ways of scripting a path's answer (status, cut, block, redirect) to stop repeating the same storage and locking code.

Today `SiteLocal` keeps its own `VARIABLE_SITE` constant, set to "RZ_SITE". `Demarrer` uses it to remember any previous value in `m_siteAvant` and then to point the variable at `Racine()`. The destructor uses it to restore that value, or to unset the variable if there was none. The program reads the same variable somewhere in its services code, and the demo test writes "RZ_SITE" out by hand as well. So the same name lives in three places, and only convention keeps them in sync. The fix is to have the services side expose the name once, as `services::SITE_VARIABLE` in "services/site.h", and to include that header here. Then a rename breaks the build instead of silently sending tests to the real site.

I replace every use of the local constant with the shared one: the `qEnvironmentVariableIsSet` and `qgetenv` pair, the `qputenv` in `Demarrer`, and both branches of the destructor. The save-and-restore logic itself stays as it is. The variable is set only after the server thread has started and `Attendre_Demarrage` has returned, and it is restored before the stop flag is raised under `m_verrou`. The demo test also moves to the shared name, and it wraps its own save-and-restore in a small scoped object so the variable is reset even when an assertion returns early. That belongs in its own file, though.

The second part is the repetition. `Repondre_Statut`, `Couper`, `Bloquer` and `Rediriger` each make a `std::make_shared<Reglage>()`, fill it in through the pointer, take `m_verrou` and store it under `Cle(chemin)`. I pull the allocation and the last two steps into a private `Regler(chemin, Reglage)`. Each caller then builds a plain value-initialized `Reglage r{}`, sets only its own fields, and moves it in. `Regler` wraps it in a `std::shared_ptr<const Reglage>` and stores it under the lock.

I could keep the fill-through-pointer style and only share the locked store. But building a value first means the object is complete before anyone else can see it, and that is the natural moment to make it const. The serving thread only ever reads a reglage, so a const pointee says so. That requires the element type of `m_reglages` to accept `shared_ptr<const Reglage>`. I need to check the header and `Servir`, which probably copies the pointer out under the lock, and adjust them. The header also gets the `Regler` declaration next to the forward-declared `Reglage`.

I take care that each setter still computes exactly what it did. `Couper` still announces `max(max(longueurAnnoncee, 0), debut.size() + 1)`. `Bloquer` announces `debut.size() + 1`. `Rediriger` stores "/" plus `Cle(cible)`. `Repondre_Statut` keeps its status. Because `r{}` value-initializes, the fields a setter leaves untouched start at zero or empty, as `make_shared<Reglage>()` also gave them. `annonce` must be computed from `r.debut` before the move, which it is, since the move happens only in the call to `Regler`. Scripting the same path twice still replaces the earlier reglage.

The existing failure-case tests (blocked, cut, redirected and refused paths) should pass unchanged, which pins the behaviour of the reglages. For the variable, a test should create and destroy a `SiteLocal` twice: once with the variable already set, checking that the old value comes back, and once with it unset, checking that it is unset again. While the site is alive, reading `services::SITE_VARIABLE` should give `Racine()`.